The main window runs the schedule monitor from a one-second timer on its own thread. When the window is busy, for example while a dialog is open or the catalogue is being read, scheduled launches can fall behind their exact second. The window and the background monitor also each keep their own copy of the scheduling loop and lock handling. The window should run schedules as reliably as the background service. A scheduled profile should be runnable at once from its list with a Run Now command. The window should not re-read the catalogue just because its own scheduled run rewrote it.

Today the view owns a `QTimer tick_` with `kTickInterval` of 1000 ms whose timeout calls `OnTick` on the window's thread. That tick takes the `CSchedulerLock` when it is free, ticks `controller_.Monitor()` while holding it, and calls `UpdateSchedulePane` to show who runs the schedules. The constructor also reads the missed-run setting, does one `TryAcquire` so the pane is right from the start, and hands out `TickTimer()` and `SchedulerLock()` to callers. Whether a scheduled profile starts on its second therefore depends on the GUI event loop being free. The window and `tarnwick-cli monitor` each drive their own copy of this loop.

I want one piece that owns the lock, the monitor and the ticking, used by both the window and the CLI. That piece is `CSchedulerHost`, built on the window's controller, log, observer and clock, with its own thread. I could move the existing QTimer onto a QThread instead, but then the CLI would still need its own loop, and the monitor would still hang off the controller. As part of this the monitor leaves the controller. The controller tests then build a standalone `CScheduleMonitor` next to the controller instead of calling `controller.Monitor()`. The CLI monitor takes the host too. The missed-run setting is no longer read in the view's constructor, so the host probably reads it now, which needs a check.

Because ticks now happen off the window's thread, what the scheduler reports has to come back safely. A small `SchedulerEventsAdapter` implements `SchedulerEvents` and re-posts `OnSchedulerState` and `OnScheduleChanged` onto the window through a `QPointer<CTarnwickView>`. Events that arrive after the view is gone are then dropped, and events told on the window's own thread are delivered at once. The adapter member must be declared before `scheduler_`, and `controller_` before both, so the host never sees a half-built reference. In the destructor, `StopTicking` has to come before `controller_.Shutdown()`, so no tick launches into a controller being torn down. `AnswerStopRequests` moves from the lock to the host, with the same callback.

The constructor still has to know at once whether the schedules run here. So it calls `OnTick` once synchronously, and `OnTick` becomes a single tick at the clock's time on the calling thread, with its events shown immediately. Only then does it start the host's ticking. Tests that want to drive time by hand turn off `tickScheduler` in `ViewServices` and call `OnTick` themselves. `UpdateSchedulePane` gives way to `ShowSchedulerState`, and `ShowScheduleChange` handles a rewritten next run.

A scheduled run stamps the catalogue file (LASTRUN, next run), and the folder watcher then fires and re-reads everything for a change the window already knows about. The fix is to keep `knownStamps_`, the file times of everything `WatchProfileFolders` watches, in the same order, taken after the last change the window knew of. The reload timer then goes to `OnWatchedChange`, which compares fresh `WatchedStamps()` against the known ones and reloads only when they differ. The stamps should be refreshed after the window's own reloads and after scheduler changes. A CLI edit landing in the same instant as a scheduled write is probably the remaining edge to think through. Run Now for the scheduled list (`ID_SCHEDULED_RUN_NOW`, `OnRunScheduledNow`) goes through the window's controller via a shared `RunSelectedNow`, leaving the schedule untouched.

Tests should pin down several things. With ticking off, the view's first `OnTick` shows the lock state before any timer runs. A hand tick at a due second launches exactly once and reports the change on the window's thread. The view's own scheduled run does not trigger a catalogue reload, while a change made from outside still does. Run Now on a scheduled profile runs it and keeps its next run. Destroying the view while the host ticks ends cleanly. The controller tests keep asserting launch timing and missed-run handling through the standalone monitor.